When the editor is asked to open a file named "broken.tga" that is really a text file, the notice today reads "Error: TGA file … is truncated". That is misleading. The notice should say the file is a text file and not a PNG or TGA image, so users understand what is actually wrong.

Right now the loader seems to trust the .tga extension and hand "broken.tga" to the TGA reader. That reader runs out of data and reports "Error: TGA file <path> is truncated". The test ExtractAndReplaceDeclineWhenThereIsNothingToActOn pins that wording. The file is probably plain text, so the truncation message points the user at the wrong problem. I would rather look at the content than the extension before choosing a reader. If the leading bytes look like text and match neither the PNG signature nor a usable TGA header, the notice should say "Error: <path> is a text file, not a PNG or TGA file". That beats rewording the TGA truncation error, because a real TGA that is cut short should still be reported as truncated.

The check needs care. TGA has no magic number, so a text sniff must not reject genuine binary TGAs. The loader code still needs a look to see where that sniff fits. The missing-file case, "Can't find TGA file <path>" for "gone.tga", should stay as it is. The test should pin the exact new wording for broken.tga and keep the existing expectation for gone.tga.